The tests find a field by its screen-reader name in two separate ways. The view tests use their own helper, and the pane tests inline a loop that also ignores whether the field is shown. We want one shared way to find a shown field by its accessible name, next to the existing find-by-label helper, so every test looks fields up alike.

Today the shared test header finds fields only with fieldOf, which walks the QLabels under the parent. It returns the label's buddy, cast to the wanted widget type, for the first visible label whose text matches. Fields with no label, such as the register address in a bound row, the page description, the key pane's limit and its step value, can only be found by accessibleName. For those, the view test base defines namedEdit, which handles QLineEdit only. The register pane test instead open-codes a loop that skips the visibility check and keeps the last match, not the first. I'll add namedField beside fieldOf, templated on the widget type with QLineEdit as the default, like fieldOf. It returns the first child whose accessible name matches exactly and which isVisibleTo the parent, or nullptr if there is none.

Then namedEdit goes away. The view tests switch to namedField with a using-declaration, and the register pane's inline loop calls test::namedField on row->currentWidget(). The header comment should mention screen-reader names. The existing callers already check the result or type into it, and that should keep covering the helper: the bound-row address reads back "8499" after reopening, and the limit field is disabled until Limiting is checked.